The new month-comparison command writes CONF… files (.TXT and .xlsx), but the program does not treat them as its own output. Their temporaries, for example ones left behind after a run is killed, are not recognised or cleaned up the way CEDO and RIEP ones are. CONF files should be handled the same way.

Today looks_like_output accepts a name only if it starts with CEDO or RIEP (case-insensitively), ends in .TXT or .XLSX, and is longer than 8 characters. Anything the comparison writes under a CONF prefix fails the first test. Its temporaries are probably then missed by is_output_temporary and by the sweep of leftovers from a forced end, so they would pile up in the output folder. The simplest fix is to add CONF as a third accepted prefix next to the other two. I prefer that to a looser rule such as "any .TXT" because it keeps the check narrow, so user files in the same folder stay untouched. The extension and length checks stay as they are, and CONF_AGG… names still start with CONF, so they match too.

The header comment for is_output_temporary needs to mention CONF. The tests should cover a CONF .TXT temporary and a CONF_AGG .xlsx temporary. The existing cases, such as wrong suffix lengths, must still fail.